When the native side emits events to a page at a high rate, the bridge turns each drain's events into a separate script for the page. Every script costs the page something, so a stream of thousands of events a second becomes thousands of scripts and can swamp the page. Events should reach a page at most about once per frame, batched together. Replies to page calls must never be delayed by this, and must keep their order relative to earlier events. Events still waiting for a page that reloads should be discarded, not delivered to the new page.

Today `deliver` appends each message to a per-view vector in `outbox_`, and `drain` moves the whole map out and evaluates one `receive_script` per view. Nothing limits how often a page gets a script. A high-frequency `emit` gives one script per drain, and the rate of drains is set by whoever calls it. There is no notion of "this is only an event", so the bridge cannot hold events back while still letting replies through.

I will give each view's outbox a last-sent time and an urgent flag. `deliver` takes an `event` argument that defaults to false, and only `emit_all_texts` passes true, so replies and everything else mark the box urgent. In `drain`, a box is flushed when it is urgent or when the spacing since its last script has passed. Because messages stay in a single ordered vector, a reply takes the queued events along in order. When boxes are held, the earliest due time is computed and a wake is requested through a callback, with `wake_due_` guarding so only one wake is pending at a time. I am not building a timer into the bridge, because it has no event loop of its own. So `pace_events` takes the spacing and a `wake_after` hook. The GTK shell wires that to `g_timeout_add_full` with a weak bridge pointer, using about a frame (16ms). With no hook set, spacing is zero and behaviour matches today's. Boxes for views no longer in `views_` are erased. Backend calls run after the loop, since a backend may call back into the bridge.

The test should pin several behaviours. Events right after a reply wait, and exactly one wake is requested, with a delay above zero and at most the spacing. A page call's reply flushes the held events with the reply, in order. A lone event is held and then sent after sleeping past the spacing. Events pending across `page_reset` never arrive.